When an installer has already queued a file to be replaced or deleted at the next restart, and a later step then writes a newer copy of that file or removes it, the old queue entries stay in place. After the reboot the older staged copy overwrites the newer file, or a file that was meant to be gone comes back. A step that takes over a target needs a way to withdraw every pending restart operation aimed at that path. The withdrawal should go through the journal so a roll-back can put the entries back, and a plan run should report it.

Today the restart queue module can list every queued move (QueuedRestartMoves) and can take out one exact from/to pair (UnqueueRestartMove). That function reads the pending-operations value, drops the first matching pair, and writes the remaining strings back. It joins each string with a NUL, adds a final NUL, and removes the value once it is empty. Nothing answers the question "what is queued against this target?", so a caller that only knows the final path cannot clean up. ScheduleReplaceAtRestart queues two entries for one target: a deletion of the target, then a move of the staged copy onto it. Removing them one pair at a time would mean guessing the exact short names.

I define "ends at" per entry. An entry with an empty destination is a deletion and ends at its source. Any other entry ends at its destination. Names are compared case-insensitively after PlainName strips the queue prefixes. On that basis I add a filter over QueuedRestartMoves and a bulk removal that keeps every pair not ending at the target. If nothing was dropped, the removal writes nothing and returns 0, so an untouched queue is never rewritten. An absent queue is no error. The write-back logic becomes a shared helper so both removal paths use the same empty-value rule.

The machine layer needs CancelRestart in every implementation. The real machine calls the bulk removal. The plan machine only records the step. The journal machine first records each affected entry as Unqueued, in reverse order, so a roll-back re-queues them with the deletion before the move. WithdrawRestart in the install code ties this together. It does nothing off the NT family. It cancels, and when the staged copy was queued to move, it clears the copy's attributes and deletes the leftover file.

Tests should check several cases. Both the deletion entry and the move entry for one target go away, while entries for other paths stay in order. Matching ignores case. An empty result removes the value. A queue with no match is left unwritten.